Two places feed the syntax checker's fault reports through their own private context struct and callback. The two are nearly identical and differ only in output stream and in how they record faults. Both should share one reporter, so the report format and fault counting stay consistent and live in a single place.

Right now `arbol_sano` defines a local `Revision` with the text and a fault count. Its `reporta` callback writes each fault through `escribe_informe` to stderr and increments the count. The main program has its own `Revision` with a boolean `con_faltas` and an `error` callback that writes to stdout. Both wrappers only forward to `escribe_informe` and note that a fault happened. I want one context that carries the output stream, the text and a count, and one callback next to `escribe_informe`, so each caller only fills in its stream.

I count faults instead of keeping a flag because `arbol_sano` needs a count already, and `faltas > 0` gives main the same test its flag gave. Main keeps writing to stdout and `arbol_sano` keeps stderr. The hints still print after the reports, and a faulty text still gets destroyed. The shared type has to be declared in the header beside `escribe_informe`. A test should check that the report goes to the right stream, that a faulty text still gives nullptr or exit 255, and that a sound one still passes.